Several source files each define their own private helper that checks whether a character is an ASCII decimal digit. These copies are identical. I want a single shared definition in the platform layer, used everywhere, so that the digit test is defined in one place and cannot drift between files.

This file has a local isDigit that returns true for characters from '0' through '9'. twoDigits uses it to reject a window that is not two digits, returning 0, and parseNumberFields uses it to reject any non-digit after the 0x80 marker. Other files carry the same function, with the same body, in their anonymous namespaces: the file-header parser, the mail list lines, the host lines, the link scanner and a reply-prefix matcher. The duplication is the only problem. I will delete each local copy, include platform/ascii_digits.h, and call isAsciiDigit in its place.

Because the predicate's range stays the same, behaviour should not change. One call site passes the function by name to runWhile, so isAsciiDigit must be a plain non-overloaded function that takes a char. isUpper stays local in its file for now. A small test on the shared helper should check '0' and '9' (accepted), '/' and ':' (the neighbours, rejected), and high bytes such as 0x80 (rejected). The existing parser tests should pass unchanged.